Some single-line `if` statements in the script compiler put the controlled statement on the same line as the condition. The print commands do the same and have an uneven line wrap. That breaks the project's formatting style. Make the code read consistently and format cleanly, without any change in behaviour.

In the compiler, the host-start tracking sets `startedAt_` to the current line when a `HostUse::Starts` command appears and nothing has started yet. The end of `compile` clears `program.steps` whenever `program.errors` is non-empty. Both are written as one-line `if` statements with the body on the condition's line. The print commands have the same pattern in `preparePrintCvars`. The `print cvars` entry in `printCommands` also wraps differently from its neighbours. This is purely about layout, probably the result of running the formatter with a rule that puts the body of an unbraced `if` on its own line.

I keep every statement exactly as it is: no braces, no reordering, no touch to the conditions or the stable sort. That way nothing but whitespace moves. The only risk is slipping an accidental semantic change into a formatting pass, so the existing tests should pass unchanged. A useful check is that compiling a script with errors still yields empty steps and that the before-host error still cites the start line.